The module maker's messages reach the user only in English. That covers the catch-all error when making a module fails and the note that a number of sentences aligned poorly. Users running the program in another language should see these in their language too. The poorly-aligned note should also read naturally for both one sentence and several.

In MakeModuleDialog, the worker thread's catch-all sets result.error to a fixed English literal. In finish(), the poor-alignment note is glued together from std::to_string pieces, a ternary choosing " sentence" or " sentences", and the threshold from mm::kMinScore times 100. A sentence built from fragments like that cannot be translated, because word order and plural forms differ between languages. The catch-all error fits the trs helper that the maker code is moving its error strings to. The note belongs to the dialog, so I'll use wxWidgets' own _() with wxString::Format and then turn the result back into UTF-8 with utf8_string(), since lines is a std::string.

I keep two whole format strings, one for a count of 1 and one for more, so each can be translated as a complete sentence. The singular one says "check it". The literal percent sign has to be written %% inside the format. poorCount is converted to int to match the %d. Each placeholder's type should match its argument. A test should check that the note comes out exactly right in English for counts 1 and 2, and that the new strings are picked up for translation.